On the server the borrow chart is meant to show the top 12 percent of a table's rows, and at least one bar when the table has rows. Today the row count is fetched in its own statement and the bars in a second one, so the chart costs two round trips, and the bar count can disagree with the rows it limits if the table changes between them. The count and the bars should come from one consistent query. The embedded database keeps its fixed 12 bars.

Right now chartBars starts with a limit of 12. On Postgres it replaces that with chartBarCount applied to the result of a separate "select count(*)" on kind.table, and chartBarCount calls Dialect::topPercentRows(tableRows, 12). If the limit is not positive it returns early, and otherwise it binds the limit as a parameter. Because the count and the select are separate statements, they can see different table states. I want the percentage worked out inside the select. A bound parameter cannot carry a subquery, so I'll build the LIMIT clause as text: on Postgres a scalar subquery "(count(*) * 12 + 99) / 100" over the same table, which is integer ceiling of 12 percent, and the literal 12 elsewhere. Only kind.table goes into that text, and the surrounding query already interpolates it.

The early return is no longer needed. An empty table gives a limit of 0, and the loop then adds no bars. The rounding gives 1 for 1 to 8 rows, 2 for 9 rows, 12 for 100 rows and 13 for 101 rows. Once chartBarCount has no callers I'll drop it and its header declaration. Its other callers and Dialect::topPercentRows still need a search, because that helper may now be unused. Tests should cover both engines: an empty table gives no bars, a single row gives one bar, and the 8, 9, 100 and 101 row counts land on those boundaries. The embedded engine should give at most 12 bars, and ties should keep their order by the key column.